Running code in the neighbour images (the kernel-side drivers loaded next to the module) is expensive. A hook fires on every instruction they execute, to check for floating-point or SIMD use, to record the lowest stack pointer, to notice calls crossing between images, and to remember the last address run. The module's own code goes through a separate path with its own copies of these checks. The return-time rules (stdcall argument popping, callee-saved registers) are also written out inline here. I want neighbour code covered by the same checks and the same wording, at much lower per-instruction cost, with the rules kept in one place.

Today `loadNeighbours` maps each neighbour with `MapImage`, binds its imports, protects it with `ProtectImage`, and then calls `watchNeighbour`, which installs a per-instruction hook, plus a `neighbourChecked_` bitmap sized to the image. On every instruction, `onNeighbourInstruction` loops over `loaded_` to find the image that contains the address and calls `crossing`. It then sets `lastAddress_`, reads the instruction bytes the first time that address runs and passes them to `FpuOrSimdUse`, and reads ESP to lower `minEsp_`. So each executed instruction costs a linear search, a register read and a callback into the host. For the module's own code the other file has a matching `onImageInstruction`. The two paths do the same work twice.

The engine can tell us about whole blocks instead. I want to read each block's bytes once, statically: instruction count, each instruction's effect on ESP, the lowest ESP reached, and the offset of the last instruction. From that single reading the machine can settle FPU/SIMD use, stack depth and the last instruction of the block. It only needs to step through instructions one at a time from the first one it cannot account for statically: an x87 or SIMD instruction, an ESP set from something other than a constant, or an instruction the reader does not know. So neighbours should go through the same image hook as the module (`hookImage`), and the code checks object should be told to watch the neighbour's whole range (`code_.watchAll`, with an inclusive end of `base + size - 1`). The last-run address then comes from `code_.lastInstruction()` rather than `lastAddress_`. I could keep the per-instruction hook and just make the lookup cheaper, but a register read and a host callback on every instruction would still remain, and the two code paths would still differ.

The return rules move out for the same reason. `crossingReturn` compares ESP against `c.esp + 4 + argBytes`, with a cdecl hint when nothing was popped, and then compares each `kSavedRegisters` entry against `c.saved`. That belongs with the call rules as a function of the frame captured at the call (`FrameOfCall`) and the ESP on return (`ReturnBreach`). It returns a message, or an empty string when the call was well behaved. The static_assert about `saved` and the includes for `callee_saved.h` and `fpu_simd.h` then go away from this file. `onStackWrite` reads `call->frame.esp` where it read `call->esp`.

In `crossingCall`, `arg(i)` presumably reads the live ESP. I will pass the `esp` the crossing already holds (`argAt(esp, i)`) and give `requireInCallerFrames` that ESP too. That way argument reads, the record check and the frame all refer to the same stack pointer, even if the hook fires at a point where ESP differs.

There are edge cases to get right. The inclusive range end must not overflow at the top of an image. `loaded_[0]` is the module, and neighbours start at index 1. A neighbour that writes into code must invalidate its block reading, which is probably what the new code-write callback is for. A block that goes unknown partway must still feed the lowest ESP and the last instruction correctly. Crossings detected per block must still see the first instruction of the callee. The load error path, which prefixes the module name, should keep its wording with the new loader.

Tests should pin these down. An FPU or SIMD instruction in a neighbour still fails and is blamed on that neighbour's culprit. A callee that pops no arguments reports "stack unbalanced" with the "(is it __cdecl?)" hint. A clobbered callee-saved register is named with both values. Each fault ends with "it returned at" and the callee's return instruction. The logged arguments and the `_Attach@16` services table match what the caller pushed. `minEsp_` still reflects the deepest stack use inside neighbours.